The culler processes every input line one at a time, even when there is nothing to decide: no script is running and there is no keep list or delete list. In that common case a large file is copied line by line through the whole per-record path, which is slow. The run should copy runs of plain lines in bulk when nothing can act on them. The output file and the logged counts of null and text lines in and out must stay exactly what the line-at-a-time path would give. There should also be a way to turn the fast path off, so the two paths can be compared.

Today each record goes through the same steps. Main trims trailing spaces with find_last_not_of. A blank record goes to NullLine. Otherwise textLinesIn_ is bumped and the record is checked against the keep and delete lists. Four separate int64 counters and the lastOutputWasNull_ flag hold the state, and NullLine carries the null-mode logic inline: 'S' squeezes runs of blanks, 'K' keeps them all, and anything else drops them. When no script is active and both lists are absent, every text line is kept and only the null mode matters. That means the per-record work is pure overhead.

My plan is to move the counters and the null-mode rule into one tally object, with a TextLineKept step and a NullLinePasses(mode) check, so one rule exists for both paths. A block copier can then read the lines that follow the current record in the reader's block, move them into the writer's buffer in one go, and advance the same tally. The reader and writer sides get peek/take and room/commit entry points, and the record count advances as if each line had been read alone. I prefer this to a separate fast loop with its own counting, because that would let the counts drift from the slow path. I decide blockCopy_ once in TaskInit: the allowance must be on, ScriptActive() must be false, and both lists must be absent. The trim moves to a shared TrimmedLength so both paths cut records the same way.

Edge cases need care. The block copy only starts once fileHeaderPending_ is cleared, so the first kept line of each file still writes the header first and the copier never skips it. FileInit resets LastOutputWasNull for every file, as it does today, so squeezing never carries across a file boundary. TaskInit resets the whole tally. The writer's PutBytes is probably worth reshaping at the same time: fill the buffer fully before flushing, and write through only whole multiples of the buffer size. OutputRoom returns empty when output is none.

AllowBlockCopy(false) lets tests run the same input both ways. They should compare output bytes, the four counts, and the record count. The inputs should cover runs of blank lines under 'S', 'K' and drop modes, blank lines at block and file boundaries, multiple input files, and record counts that are not plain text.